The column checker flags commas, quotes and line breaks in ExteriorTable titles, but it says nothing about a tab or another control character. Such a character goes into the CSV header as it is. The "not a number" warning for a process-parameter key also does not say what looks wrong, such as thousands separators or a decimal comma. Both should be reported so users can fix them quickly.

Today CheckColumn asks UnquotedFlaw about the column's exterior title. When UnquotedFlaw returns something, CheckColumn reports an error coded kUnquotedText, and when it returns nothing the title passes. A tab or a byte below 0x20, other than a line break, in a title is therefore never reported. I add an else branch that asks ControlFlaw and reports a warning coded kControlInText, pointing at the PlanCsv title row the same way the error does. Putting it in the else branch means a title that already has an unquoted flaw gets one finding, not two. It is a warning rather than an error because the character does not break the row's shape. It only ends up as it is in the header. ChoiceCheck gets the same treatment for choice text, so the finding means the same thing everywhere.

In CheckKey, the kNotANumber message only says "is not a number; it is read as N". I insert Convention(keyText) before the semicolon. Convention gives ": it is written …" or nothing, so keys that are plain words keep today's wording. Tests should pin down a tab title as a warning, a title with both a comma and a tab as a single error, and a key like "1,000" that names its convention.